The amd64 backend is still a set of standalone helpers: encoders, spills, prologue records and moves. It cannot turn a bytecode instruction into machine code. It also keeps its own numbering for the target OS, separate from the one the compiler state carries. The compiler needs the backend to translate bytecode one instruction at a time, starting with zeroing, constant copies, copies and sub-program addresses. Jumps and calls must resolve once all code is written. Anything it cannot generate has to surface as an internal compiler error at the instruction's line, not as silently wrong code.

Right now this header depends only on the foundation headers. It forward-declares Scope for the prologue records and defines its own AMD64_TARGET_WINDOWS, LINUX and MACOS. The only spill entry point is amd64_big_spill_on, which takes the target OS as an argument. That works for tests, but nothing here knows about Bytecode_Instruction, Register or Register_Id. So there is no place yet to read an operand, compute a stack slot or a RIP-relative area offset, or write an instruction's code start. The backend has to reach the compiler's records, so the header now includes the bytecode and compiler core headers. I can then drop the Scope forward declaration, probably because the core header already provides it.

The private OS numbering is a duplicate that can drift. amd64_spill_sets compares target_os against these constants, and the real value will come from global_compiler_state.target_os. Keeping two enumerations and mapping between them invites a silent mismatch. So I switch spills.cpp and its tests to the compiler's TARGET_OS_ names. I keep amd64_big_spill_on, because the tests drive it with an explicit target. I add a thin amd64_big_spill that reads the target from the compiler state, so translation code never passes it around.

Next come the operand layer and the constant moves that need compiler records. amd64_get_memory maps a Register_Id through its views to a machine operand. Constant, type and global data become RIP-relative with the area offset as displacement. A local becomes [rsp+d] or its machine register, and call data becomes [rbp+d]. It fails the instruction for a register-held local reached with a view offset, for a chain of more than 64 views, and for an offset past 2 GiB. On top of that, amd64_load_address_of_relocation_target has to reject a relocation index that is negative or not below the count. It also has to reject a target that does not resolve RIP-relative. amd64_move_constant_to_memory needs care in several places. An XMM destination accepts only sizes 4 and 8, and it loads the bit pattern through a temporary GP register. A size of 0xFFFFFFFF means the register's own size. A direct store is used unless the size is 8 and either a relocation is present or the value does not fit imm32. amd64_ensure_float_bool refuses a float in a GP register.

For translation, the driver has eight arrays and pointers to hand to each kind. Rather than repeat that long signature for every kind, I bundle them into an Amd64_Translation struct and give each kind a single pointer to it. The first kinds are set-to-zero (1), constant numbers (2, 3), copies (4 to 7) and sub-program addresses (8). The driver writes the instruction's code start and dispatches on the kind. On failure it reports "Internal compiler error: cannot generate machine code for '%s' (%s)." at the instruction's line and returns false. The mask must be clear on return either way.

Jumps and calls cannot be resolved while translating, because targets may come later. So amd64_write_code_relocations runs after the last instruction. It writes each rel32 as the target's code start minus the end of the jumping or calling instruction. A target that is not a record of the bytecode is reported, the remaining relocations are still written, and the result is false. I also add amd64_end_prologue, so the prologue end lands in both the record and the owning scope.

Tests should pin down several behaviours. The spill table must keep the same sets and sizes under the renamed OS constants. Relocation write-out should be checked with forward and backward jumps, plus one bad target that still leaves the others patched. Out-of-range and non-RIP-relative relocation indexes should produce the internal error. Float constant stores should be tested at sizes 4 and 8. Finally, the mask should be empty after both a successful and a failed translation.